The benchmark suite times every single-matrix routine against Eigen and OpenBLAS, but it says nothing about the stack routines that work on many small matrices in one call. Users cannot tell whether calling the stack routine on, say, ten thousand 4×4 matrices is worth it. The alternatives are looping over the single routine themselves, which means first copying each matrix into a record, or using Eigen's fixed-size matrices in a loop. The suite should measure the stack routines on one thread and on two. It should report the time per matrix, beside those two alternatives, at a few small orders.

The main function registers products, determinants, inverses, solves and expression benchmarks at various orders, plus threaded variants when there is more than one core. Each entry describes a single call on one matrix. The stack routines (DetNN2Stack, DetLog10Stack, InvMtrxNNStack, SolveMtrxNNStack, MulMtrxNNStack, RCondMtrxNNStack) have no entries at all. The report can't show them either: Figures::Seconds returns a result's seconds as-is, which for a stack would be the time for the whole stack. So the report needs a per-entry matrix count, and a time per matrix obtained by dividing by it. I'm adding `count` to Entry, with a default of 1 so existing entries keep their meaning, plus kStackSize and kStackOrders (4, 8, 16) in the shared header.

I want all three contenders to work on identical data. So I generate the operands once per order: the matrices, the second factors of the products, and one right-hand side per matrix. Each comes from its own seeded mt19937_64 with values in (-1, 1). They live in shared_ptr<const vector<double>> so the lambdas can capture them by value cheaply. The benchmark bodies are std::function objects stored until the run, so capturing by reference to a local StackOperands would dangle. The `[=]` captures of `s` and `n` are deliberate for that reason.

For the library, one helper registers every stack routine at a given thread count. It is called with 1, and with 2 when `cores > 1`. Outputs, signs and statuses are allocated outside the timing loop. The call's return value goes through DoNotOptimize, followed by ClobberMemory.

The single-call baseline has to be honest about what a caller holding a flat stack must do. That means copying each matrix into a MtrxNN record with memcpy before calling DetNN2, DetLog10, InvMtrxNN, SolveMtrxNN, MulMtrxNN or RCondMtrxNN. The copy stays inside the timed loop because it is part of that cost. InvMtrxNN allocates its result through the pointer it is given; I reuse it across calls and free it with FreeMatrixNN after the loop. For the solve I take vectors with GetVector and free them too.

The Eigen peer only makes sense with fixed-size types, so it is a template on N, dispatched by a switch over 4, 8 and 16. The data is converted into vectors of Eigen::Matrix<double,N,N> up front, row-major index `i*N+j`, outside the timing. For the determinant I use PartialPivLU to match the LU-based routine. Eigen's 4×4 determinant() uses a closed form, not LU, so at N == 4 I also time it as a separate peer, EigenClosedForm, which needs its own name and IsPeer membership. DetLog10 is built from the LU diagonal: sign from the permutation determinant and the diagonal signs, plus the sum of log10 of the absolute values. Rcond comes from the LU's rcond(). These peers are named with a routine, so Seconds has to match on the routine for them, and fall back to empty-routine peers only for the old tables. The threads table must skip "Stacks", which gets its own table. The renamed "eigen-fixed" label replaces "eigen-4x4".

Edge cases: random matrices are almost surely nonsingular, but the single-call loops still guard their copies on the routine's boolean result. Status arrays absorb any per-matrix failures in the stack calls. Orders outside 4, 8 and 16 simply get no Eigen entries.

What to check: the new table lists each stack routine at each order with a per-matrix time. The time scales with `count` correctly, so a stack's total divided by kStackSize is comparable to one single call. The two-thread rows appear only on multi-core machines. Ideally a quick cross-check shows the stack, single-call and Eigen outputs agree on the same data, so the comparison measures equal work.